Run records are bloated and sometimes left inconsistent. Each child node's stored inputs and attempt request copy its parents' full outputs, and each attempt's result repeats the node's outputs, so a run with a large parent is stored many times over. When a run fails, whether from a storage error or a node that cannot be started, nodes still in flight stay Running in the stored record, and their calls are never told to stop. Events can also go out before the changes they report are stored. The stored record should stay small, always reflect a finished run, and never be behind its events.

Today the executor records a node's resolved inputs and its attempt's tool_request exactly as they are passed to the tool. For a node with parents, that object's __parent_outputs holds every parent's outputs in full. The attempt's tool_result keeps its outputs too, and so does the node's own outputs field, so one large output is written once in the parent, again in the parent's attempt, and again in every child. When the run fails, the current StoreErrorFailsTheRunAndLeavesNodes test pins the leftover state: b stays Running, and the last store call is the failed update:b. The comment there says that a resume puts it back to pending. So the record that is left does not describe a failed run.

I want each output kept in one place. A child records {"$outputs_of": "a"} in place of a parent's outputs. The attempt's tool_result outputs become {"$outputs_of": "b"}, pointing at the node's own outputs. The tool still gets the full inputs, so the record has to turn back into the exact call inputs. The tests check that by comparing tool_inputs_from_record(recorded, run) with what the tool saw. I will keep the rules the tool input builder has now: inputs that already carry params or __parent_outputs, and inputs that are not objects, are passed unchanged and recorded unchanged. Only a built object gets references, and only for parents that succeeded and have outputs. Expanding a reference whose target has no outputs leaves the reference in place.

On failure, every node still in flight should go to Cancelled, with the node and its open attempt both getting finished_at. A Running to Cancelled event goes out before the run's Failed event, and the abandoned call must actually see the cancellation. The held tool's cancelled() count shows that. After a storage error the run is saved once more as failed, and that final save's result is ignored, so the stored record matches the in-memory run. In the opposite case, a final failure that leaves nothing in flight, the run now stores one save fewer than before. The retry test's expected store calls lose a trailing save.

Ordering events behind commits needs the store to batch writes. I will begin a batch when the run starts. Writes stay pending for a short commit window, 20 ms, while results keep arriving. Events are held until the commit that covers them. Quick calls then share one commit, and a call that outlasts the window gets its start committed and reported while it runs. For that to work, a native tool that never suspends must not block the run's own turn. The call is first posted to the pool, and the task set needs to say whether a result is already waiting so the loop knows whether next() would block.

Tests for the store need on_commit and hold_writes hooks on the fake store. The new events test records, at each commit, how many store calls have happened and how many events have been sent. With instant tools it expects {6,0} then {6,6}. With a held tool it expects the run's and a's start committed and sent first, then {4,2}, {6,4}, {6,6}. The in-flight test uses two concurrent slots and an unknown tool "nope" to fail the run while "a" is held. It checks the store calls save, update:a, save, and that the stored record equals run.to_json().

Beyond the executor, the database side has to change too. The store schema gains per-node rows applied over the whole run JSON, and older whole-record databases must still resume unchanged. That reading path probably needs its own look, as do resume and anything that reads tool_result outputs or resolved_inputs directly.